Several rough edges in the main window need fixing.

- The default palette draws block 14 in white, the same as the background, so that block cannot be seen.
- A glyph that the chosen face lacks just gives an empty drawing, with no explanation.
- In the status bar, a number next to kana can come out in a different font and size. A deep font path is cut off at the right edge, which hides the file name.
- The report and the thickness bar give no visible sign when they have keyboard focus.
- An opened font file whose family is already installed cannot be told apart from it in the face list.

We want:

- A more readable palette, available from the View menu.
- A status bar message that names a face which has the missing glyph, and switches to that face when clicked or when Enter is pressed on it.
- A single status bar font that covers Japanese.
- Long paths cut in the middle, with the full text as a tooltip.
- A visible focus mark on every control, at device pixel ratio 1 and 2.
- File faces listed with their style when the family is already installed.

Today the glyph line in the status bar is a plain selectable label with an ignored horizontal size policy. A long line is simply clipped at the window's edge, so for a font opened from a deep folder the end of the path is lost, and that end is the file name. The status bar keeps whatever font the platform gives it. If that font has no Japanese, Qt falls back per character, so digits and kana on the same line come out at different sizes. I'm replacing the label with an eliding label that cuts the glyph's description at its end and the path in its middle. It keeps the full text as its tooltip. I'm also choosing one Japanese-capable family for the whole status bar when the current one can't write Japanese. The tests have to read the label's full text through its own accessor rather than `QLabel::text`, and they compare the text actually drawn separately.

Next to the glyph line I'm adding a second eliding label, drawn as a link. It stays hidden until a glyph is missing from the chosen face. It then reads "U+1F600 😀：IPAGothic にグリフがありません。あるフェイス：DejaVu Sans", and a click, or Enter when it has focus, switches Combo1 to that face. The edge case is a glyph with no contours, like a space. It is present but empty, so it must not be reported as missing. The test types a space into Text2 under IPAGothic and checks that the link stays hidden. It also checks that after the switch the report shows nine blocks and the link disappears. It runs once by mouse and once by key.

The palette bug is in the block colours. Block 7 already skips light grey, but block 14 lands on white, which is the background. Block 14 should take the skipped light grey, 192,192,192, instead. Block 15 still wraps to black. Separately, a checkable "見やすい配色" entry in the View menu redraws with a readable palette that cycles through its fifteen colours. The test triggers that entry, checks all sixteen pens against `kReadablePalette[k % 15]`, and then triggers it again to restore the default.

For focus, the report (Text1) and the thickness bar (HScroll1) take focus, but their style may not paint any sign of it. Rather than restyling the whole application, I'm giving only those two a focus-marking proxy style, owned by the window. The test I want grabs each focusable, visible control while it is unfocused. It then tabs through the chain and records which controls look different once focus reaches them. It does this at two window positions, where the device pixel ratio should be 1 and 2. Text1 is grabbed while Text2 holds focus, because it would otherwise be the starting focus. The expected set is Check1, Combo1, HScroll1, MissingGlyph, Text1 and Text2. The missing-glyph link is included, which is why the test first types an emoji that IPAGothic lacks.

Face naming changes elsewhere too. A file face whose family is already installed gets its style appended, so the copy of IPAGothic appears in Combo1 as "IPAGothic Regular". The existing font-file test needs that expectation updated. The command-line faces listing changes in the same way, and I'll need to check the command-line tests for it.

The new status bar test pins down four things. The bar's family includes Japanese. A path built from sixty-character folder names is shown starting with "U+9F8D 龍", containing an ellipsis and ending with "copy.ttf". The tooltip equals the full text. The shown text's advance fits within the label's width.